Several engine tests keep a file open through raw POSIX open and close calls. Examples are a picture still being downloaded, a busy file the folder total must skip, and a cached page that must not be copied until it is released. Because of this the test suite does not build or run on Windows. These tests should work on both Windows and POSIX, and they should keep checking the same held-open behaviour on each.

Right now the picture probe, summaries and scan-and-copy tests each call ::open with O_RDONLY or O_RDWR | O_APPEND plus O_CLOEXEC. They keep the descriptor and call ::close by hand, which ties them to fcntl.h and unistd.h. I want one small helper in the test support file, next to FolderEntries. It opens an existing file for reading, or for reading and appending as a writer, and keeps it open until Close() or destruction. Close() resets the handle so that a later destructor call does nothing. Holding() reports whether the open worked, so each test can assert on it just as it asserted on the descriptor before. On POSIX I keep exactly the flags the tests use today.

On Windows I use CreateFileW with OPEN_EXISTING and GENERIC_READ, adding GENERIC_WRITE for the writer. The path is converted through the existing PathOf. The share mode has to include read, write and delete. Windows sharing is exclusive by default, and the tests model a browser that shares everything. A narrower share would make the code under test fail for the wrong reason, and FolderTotalSize's exclusive open probably depends on this. I keep the handle as a void* in the header so that windows.h stays out of it, and the class is non-copyable so the handle is never closed twice. The tests should pin down that a file held this way is measured and judged the same while it is open, and that it is skipped or left uncopied while held and copied once it is closed.